The console waits out the full restart delay even when the device is found already in its bootloader, where nothing restarts. It should skip that wait in that case. A polled wait that never sees the bootloader should end the run as a failed discovery instead of going on.

Today RestartWait holds only a duration and a flag for polling. The worker's AwaitRestart always sleeps or polls, whatever the first discovery found. With polling, when WaitForBootloader times out, the worker only reports TimedOut and then discovers again as if the device had come back. For a device that starts out in its bootloader, the console's default 2000 ms wait is pure delay. I add a third field, onlyAfterSwitch, that AwaitRestart checks against job.switchedToBootloader. The field belongs on the wait description and not as a hard rule in the worker, because FIXED_RESTART_WAIT keeps the old always-wait behaviour for the callers that use it. FIXED_RESTART_WAIT gets false for it.

AwaitRestart then returns whether the device came back. On a timeout the worker sets deviceReady to 0 and shows the error box. The console's default wait and its parsed --restart-wait values, both numbers and auto, set the field to true. Every aggregate that builds a RestartWait has to gain the third member. Tests should pin down four cases. An already-in-bootloader device must not sleep under the console default. A switched device must still wait. FIXED_RESTART_WAIT must always wait. An auto wait that times out must end in the error result.